Every screen backend and screen state has to be handed a dialogs object when it is built: `MainPageBackend` takes the API and the dialogs, and `QrAddingKeyScreenState` takes the app state and the dialogs. Each caller, including every test and test helper, has to thread that object through only so that errors and questions reach the user. I want these objects built from their real dependencies alone, the API or the app state. Errors and prompts must still reach the user, and tests must still be able to record and check every error and answer a prompt.

Today `MainPageBackend` is constructed as `MainPageBackend(api, dialogs)`, and the tests pass a `RecordingDialogs` into it. They then check `dialogs.errors`. For example, a missing library must yield two errors, one for the check and one for the add. A vanished working directory must yield exactly "Error get current directory (): No such file or directory". The QR screen tests do the same: the `screen` helper takes a `RecordingDialogs&` only to forward it into `QrAddingKeyScreenState`. One test sets `dialogs.alienKeyAnswer` before building the state. The dialogs argument is pure plumbing that spreads into every signature.

I am dropping the parameter, so the constructors become `MainPageBackend(api)` and `QrAddingKeyScreenState(*appState_)`. The `screen` helper loses its dialogs argument. The tests keep declaring a local `RecordingDialogs dialogs` and keep asserting on its `errors` and setting `alienKeyAnswer`. For that to keep working, the dialogs a backend uses probably have to be reached through some process-wide hook. A `RecordingDialogs` would then install itself for its lifetime and uninstall itself when destroyed. I still need to check how the dialogs type and its production implementation get registered. Keeping the argument with a default is the other option, but a default would leave two ways to do the same thing, so I prefer to remove it.

The edge cases are about lifetime and ordering. In the test where `backend.reset()` runs while `checkActualVersion` is still pending, the recording dialogs must outlive the coroutine. In the test that builds two QR states one after the other, both states must report into the same recorder. The test that only checks the default `pollInterval` of 2000 ms still creates a recorder, and it should not matter whether one is installed. Production wiring, wherever these objects are built, has to change the same way.

The tests should still pin the same facts. These are the exact error count and text for the firewall paths, `alienKeyAnswer` being used when a foreign key shows up, and `isActualVersion` and `windowsLink` being set after `checkActualVersion`. If any of those move after the constructor change, the dialogs are not being routed to the recorder.